When tracing is on and an error is raised because the data or call stack is nearly full (typically a stack overflow), emitting the error's trace event needs more stack. That raises the same error again, endlessly. Such errors should skip the trace event so the error propagates normally.

Right now error_traced returns early only when trace_state.tracing is off. Otherwise it goes on to build the error's trace event. That means making the error value, pushing the tracer's frame, and pushing its arguments plus trace_state.extra_args. If the error being raised is itself an overflow of the data stack or the call stack, these pushes fail and raise the overflow again. That re-enters error_traced, which tries again, with no end. The fix is to check for headroom before doing any of this and drop the event when there isn't enough.

I'd rather check headroom up front than try to detect re-entry with a flag. A flag would still miss the first push failing partway through. The margin covers the data cells (a fixed allowance plus extra_args) and a few call frames. I compare against data_stack.end and call_stack.end with >=, so the check is conservative. A test should overflow the stack with a tracer installed and confirm the error comes out once, without the tracer seeing it. It should also confirm ordinary errors are still traced.